A function that a page registers for later events, such as a notification action listener, a spawned child's output handler or an event listener, is kept only as a web view label and a numeric id. After the view navigates, the next page numbers its functions from 1 again. The kept id can then invoke an unrelated function on the new page. Kept callbacks should reach only the document that registered them.

Today the notification plugin's Listener, the shell's Child and the event bus all store a webview string and a handler id. They fire those through App::run_callback, which reaches whatever page the view shows at that moment. Ids restart from 1 per document, so an old handler id can collide with a fresh page's function. I want one value, a PageCallback, that holds the webview, the id and the document the call came from. Call::callback(id) builds it from source_.webview_label and source_.document, so every plugin captures the caller's document the same way instead of reading the fields itself. App::run_page_callback then checks the document before calling. Its default falls back to run_callback, so other App implementations still compile.

Callers switch from run_callback to run_page_callback, and spawn and listen take the PageCallback. A test should register a handler, navigate the view, and confirm the new page's same-numbered function is not called.